Two mail tests that exercise a server which accepts the connection but never greets each repeat the same five lines to point the mailbox settings at that server. These are the server address, port, user name, password and a previous mail count of two. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place and keep behaving exactly as it does today.

Right now, ACancelWhileTheServerHasNotGreetedEndsTheCheckAtOnce and AServerThatNeverGreetsIsLeftWhenTheWaitEndsWithNothingSent each build a testenv::SilentServer and assert that it is ok. Then each assigns g_sPOPServer to 127.0.0.1, g_iPOPPort to the silent server's port, the user name "tester", the password "secret", and g_iMailCount to 2. The two blocks are identical. If someone changes one, the other silently keeps the old settings.

I'll pull the five assignments into a small helper in an anonymous namespace, placed just before the first of these tests. It takes the SilentServer by const reference and reads its port. A comment will say that the previous check counted two messages, since that is what the count of 2 quietly encodes.

The ASSERT_TRUE(silent.ok()) stays in each test body. ASSERT only returns from the enclosing function, so inside the helper it would not stop the test.

I am not folding this into the fixture's SetUp, because the other MailTest cases use different servers. I'm also keeping the server object local to each test so its lifetime stays obvious.

No new test is needed. The two existing tests should still pass unchanged, which pins down that the settings they see are the same as before.